The app-level play tests hand out a puzzle differently from how a real generation ends. The free-cell counter still reads 81 right after the hand-out. Each fixture keeps its own copy of the hand-out steps, and those copies drift apart. Tests should see the board as a player would after generation, so each needs one shared hand-out.

Today `handOut` in AppTest does the hand-out inline. It raises `busy`, loads the rows and fills `givens` from the board text, with 0 for open cells. It locks the clue cells and colours open cells yellow on blue and clues white on black. Then it drops `busy` and refreshes the window. It never sets the free-cell caption, so the play test has to assert "Freie Felder: 81" with an apology in a comment. The main-form fixture has a near-identical copy that does set `lblFrei`, so the two setups already disagree. Rather than fix the counter in a third copy, I want both fixtures to call one helper in the shared test header. That helper should reuse the production steps that present the puzzle and record the givens, so the tests follow whatever generation actually does.

I keep the `busy` guard around the writes so no change handling fires, and I keep `window->refresh()` after the call. Whether the production presentation uses exactly the same colours and locking as the old loop still needs a check. The play test should now pin the counter at 41 straight after the hand-out, and the existing locking and colour tests should keep passing unchanged.